The corporate directory search checks the wrong name. It signs in with the display name of the directory credential, not the user name, so a login that shows a friendly name like "Alice Carter" is refused. The preferences editors show the display name too. Beyond that, when the user changes directory credentials in preferences, nothing is checked until the next search. A refused login should show right away, and a good one should clear a failure shown earlier.

Right now `getLdapCredentials` treats a directory login as present only if its display name and password are both non-empty. `search` then passes `getDisplayname()` to `service()->checkCredentials`. Until now that probably only worked because the display name and user name happened to match. Once credential sets store a separate user name, and the store now writes a userName field, the display name is the wrong key. Both places should use `getUsername()`, and the credentials editor should show the user name too.

To check as soon as the user edits, I want a slot on the directory search that the credentials handler's `modifyCredentials` signal reaches. The web collaboration sign-in is wired the same way through `setCredentials`. The check the slot runs has to match the one the search runs, so I'm pulling the `checkCredentials` call out of `search` into one private helper that both use. Otherwise the two paths would drift apart.

The slot should do nothing in three cases: the changed type is not the directory type, the new data equals `previous`, or authentication is not required. An empty user name or password counts as refused and never reaches the service. A missing service also counts as refused, the same as in `search`. In every other case the slot calls `setAuthenticated` with the result of the check.

The tests should pin down these things:
- A changed directory password that the service accepts gives success.
- A wrong one gives failure.
- A change of another type, or one that leaves the data as it was, emits nothing.
- The editors show the user name, not "Alice Carter".